The test sink that stands in for /dev/log can only act as a logger that reads every datagram. That leaves one behaviour of the program untested: a run must never hang on the system log, and it must never lose its one log line when no logger takes it. Tests need a way to make /dev/log a logger that is present but takes nothing. One case is a logger that never reads, so its queue is full and any sender would wait. The other is a socket that nobody listens on, so sends are refused at once. A sink in either state should still report itself as serving, so the tests run instead of being skipped.

Today the SyslogSink constructor either binds a fresh socket at /dev/log when nothing exists there, or unshares a mount namespace and bind-mounts a socket from a temporary directory over the existing one. Both paths end in StartReceiving, so the sink always drains the queue. Ready() simply reports socket_ >= 0. That means the only logger the tests can model is a healthy one. The program's new behaviour cannot be exercised: it sends without waiting and falls back to standard error when the line isn't taken.

I'll give the constructor a Logger argument with the values Reading, Stalled and Gone, defaulting to Reading so existing users are unchanged. To get there I first restructure the constructor. Setting up the socket becomes one if/else, either creating /dev/log or bind-mounting over it. After that, a single switch decides what the logger does. This replaces the two separate calls to StartReceiving at the end of each path. If the socket couldn't be set up, the constructor returns with whyNot_ already filled.

Ready() can no longer mean "socket is open", because Gone deliberately closes the listening socket. Closing it leaves the path in place: either a socket file nobody is bound to, or a bind mount over one. Sends to it should then be refused immediately, which is exactly the "Gone" case. So I add a ready_ flag. It is true for Reading and Gone, and for Stalled only when filling the queue succeeds.

Stalled must leave the queue full before the program runs, otherwise the first sends would simply succeed. FillQueue sends one-byte datagrams to /dev/log with MSG_DONTWAIT. There is a subtlety: a single sender can hit EAGAIN because its own send buffer is exhausted while the receiver's queue still has room. So each round opens a new datagram socket and keeps it in fillers_. The rule is this. If a fresh socket's very first send fails with EAGAIN, the queue itself is full and I return true. If the first send fails with anything else, that is a real error. If the first send succeeds, I keep sending on that socket until it fails, then move on to the next socket. The loop is capped at 1000 rounds and then reports that the queue did not fill. That gives a skip message instead of an endless loop. The filler sockets must stay open for the sink's lifetime, because closing them could release their queued datagrams. The destructor closes them alongside the stop pipe and the socket, before unmounting.

For Gone I close socket_ and set it to -1. The destructor's close(socket_) is guarded by socket_ >= 0, so it is skipped. The mount and created-file cleanup still run from mounted_ and createdDevLog_. Those flags are set independently of socket_, so removal and unmounting are unaffected.

The header comment and Logger enum accompany this. So do tests parameterised over Stalled and Gone. Those tests should pin down several things. The run finishes well inside a generous bound rather than timing out, and exits normally. The keys still reach the port. The line appears on standard error prefixed "kovra: ", with refused outcomes reported there too. A SIGTERM case should probably get the same checks. For the Reading case, the test should confirm that the datagram has the full syslog(3) shape and that nothing is duplicated on standard error.